When the tarvell desktop program is asked to stop from outside, by SIGTERM from a session manager or `kill`, SIGINT from Ctrl+C in a terminal, or SIGHUP when its terminal goes away, it dies without running its normal shutdown, so the library is never closed. It should handle these stop requests the same way as closing the window, and shut down cleanly so the library's uninit runs exactly once and the process exits normally with status 0. There should be tests for each of the three signals.

Today the main entry sets up the application and shows the TarvellMainWidget, and the library is closed only on the normal quit path, which the existing MainWindowTest cases track through g_calls.uninit. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so their default action kills the process straight away. That skips the event loop's return and the destructors, and the library's uninit never runs. I want a single call in main, placed before the window is built, that turns these signals into an orderly application quit. The handler can't do real work inside signal context, so it has to hand off to the event loop, probably through a self-pipe or socket pair that a notifier watches, and then call quit from there.

Delivering a real signal inside the test process would risk killing the test runner and would not exercise the program's own startup path. So the test starts a small helper program through QProcess, located by a TARVELL_SIGNAL_HELPER path that the build has to define, along with building the helper itself. The helper probably installs the same handling, prints "ready" once it is set up, and prints the uninit count on exit. Printing "ready" only after setup matters, because otherwise the test could send the signal before the handler exists.

The test is data-driven over the three signals. It waits up to 20 seconds for "ready" or for the helper to exit early, checks the helper is still running, sends the signal with kill, and waits for it to finish. It then requires a normal exit, exit code 0, and a combined stdout of exactly "ready\nuninit 1\n". That pins down that the library is closed exactly once, not zero times or twice.